Two test suites each build their own huge empty test files, in two different ways. The packer tests' helper never marks its files sparse, although its comment says they "cost no disk". The long-file-work tests' helper does mark them sparse, but it ignores most failures. Both suites should make such files in one shared way that really takes no room where the disk allows it and that fails the test clearly when no file can be made.

In the packer test file, the local SparseFile creates the parent folders, opens the file with CREATE_NEW, moves the file pointer to the size and calls SetEndOfFile. It never sets FSCTL_SET_SPARSE, so whether a file one byte over 1 GiB plus three more of 1 GiB each really cost nothing depends on the file system. It uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and the test goes on. The long-file-work tests have a second copy that does set the sparse flag. That copy only checks the handle and ignores whether sizing succeeds. The fix is one shared qh::test::SparseFile in the scratch support, returning the path so callers can use it inline.

Setting the sparse flag is best effort, because some volumes refuse it. Its result is ignored; extending the file still yields a correctly sized file. The shared helper reports a missing handle or a failed resize through EXPECT_TRUE with the size and path. It cannot ASSERT because it returns a value. Here I just delete the local helper and call test::SparseFile. The size parameter was already uint64_t, so the kGiB arguments fit unchanged. The existing ErrorsLeaveTheOutputAsItWas test still covers the oversized and heavy folders, which probably lines up with the new size limit MappedFile::Open takes.